When the fuzz harness set-up fails, either because it cannot create the temporary home folder or because it cannot create the update folder, the process aborts silently. Whoever runs the fuzzer then has no idea which step failed or which path was involved. Each failure should report its cause on stderr before aborting.

Right now SetUp builds a mkdtemp pattern under the system temp directory. If mkdtemp fails it calls std::abort with no message. It then sets Home(), registers an atexit cleanup, creates the Application Support folder, and initialises CUpdateDirectory. If CreateUpdateDirectory returns false, it aborts again without a word. Both aborts look the same in a crash log, and they hide the path, which is exactly what tells you whether the temp dir or the permissions are at fault. I'll keep the abort, because a broken environment should stop the harness hard, and write a short line to stderr with std::fprintf just before it.

For the mkdtemp case, the message prints pattern.c_str(). That is the path it tried, possibly still containing the XXXXXX template. For the update-directory case, the message prints Home(). I'm choosing fprintf over streams because the output is plain and unbuffered, and stderr is the stream libFuzzer-style tools surface. I'll check that the file already includes <cstdio> and add it if it doesn't. A test isn't practical here, since forcing mkdtemp to fail depends on the environment.